The -200 dBm "no power" floor is written out as a bare literal in several places: the spectrum window's flooring, the time-domain window's power readout, and the measurement texts' local helper. Each repeats the watts-to-dBm logic with slightly different rules. The floor and the conversion should be defined once, so the windows agree on what zero power reads as.

In the spectrum window, WattsTodBmFloored replaces any dBm value that is not at least -200.0f, NaN included, with -200.0f. This keeps markers from reading "-inf" and leaves auto-scaling some finite limits. The same -200 also appears in the float WattsTodBm in the scalar helpers, in the time-domain window's PowerdBm, and in a local PowerdBm in the measurement-text code. That local one tests watts <= 0.0, so it does not catch NaN. I am naming the level once in the scalar header as kNoPowerdBm and adding a double WattsTodBm beside the float one, which then narrows the double result. The double form keeps powers below float range, such as 1e-50 W, which should read about -470 dBm.

Here I only swap the literal for the constant and include the scalar header. The comparison form !(x >= floor) stays as it is, so NaN is still floored. The other call sites move to the shared function. The tests should check the double results against expected values, and check that 0 W, negative powers and NaN give the floor while infinity stays infinity.